Every pixel test for the form controls repeats the same setup. Each one includes the pixel-form helper, pulls in its names with using-declarations, keeps its own `World` member, and defines its own colour constants, which differ slightly from file to file. Every read, sync or display lookup has to go through `world.`. This makes the tests noisy and makes it easy for the colour definitions to drift apart. I want a single shared fixture that the pixel tests inherit from, so they just call the helpers directly. Each test should still check exactly what it checks today.

Right now this panel test and its sister files (MyImage, ImageFrame, DrawContext) each build a `pixel_form::World world` member. Each then makes its form with `world.MakeForm(...)`, reads pixels with `world.Read(form)`, and reaches the X connection through `world.display()`. This file also defines `kWhite`, `kBlack`, `kGreen`, `kGrey` and `kRed` locally in its anonymous namespace. The other files each define their own subset, with `kBlue` in each of them but not in this one. `MakeSheet`, `SheetColour` and `World` are imported by using-declarations, and `SetRgb` is even called fully qualified in the ImageFrame test. The same scaffolding is copied four times with small variations.

I want the fixtures to derive from one base, `FormTest`, declared in a new `FormWorld.h`. The world then becomes the fixture itself, not a member. `MakeForm`, `Read`, `Sync`, `NoXErrors` and `Log` become inherited calls, and `display` becomes a member the test uses directly. I considered keeping `World` as a member and only moving the constants into a header. That would still leave `world.` on every line and the using-declarations in every file. Making the fixture the world removes both. The colour constants, together with `MakeSheet`, `SheetColour` and `SetRgb`, should probably come from the shared header so this file can drop its local definitions. That includes `kGrey`, which only this file used, so the header has to provide it or the panel tests stop compiling.

`HideWitness` needs some care. It holds a reference to the world so it can read the panel's area at the moment it is hidden. It will take a `FormWorld&` instead of a `World&`, and the test will construct it with `*this`. That only works if `FormTest` is, or derives from, `FormWorld`, so I need to confirm that relationship in the new header. The witness's stored reference has to stay valid for the whole test, and it does, because the fixture outlives every local in the test body.

Initialisation order also matters. `form` is initialised with `MakeForm(300, 200, kGreen)` in the derived fixture's member initialiser, and `panel{form}` follows it. Base classes are constructed before derived members, so the world's display and state exist before `MakeForm` runs. That is at least as safe as the old order, which relied on `world` being declared before `form`. The same holds for `MyImageTest`, `ImageFrameTest` and `DrawContextTest`.

The other pixel tests change alongside this one in the same mechanical way. In the ImageFrame test, `Display* d = world.display()` becomes `display`, `world.Sync()` becomes `Sync()`, and `pixel_form::SetRgb` becomes `SetRgb`. In the MyImage test, `world.NoXErrors()` and `world.log().All()` become `NoXErrors()` and `Log()`, so `Log()` has to return something streamable into a gtest message. Any other test still including `PixelForm.h` needs a look, to decide whether it moves too or whether the old header stays for now.

No assertion changes: every coordinate, colour and expected count stays as it is. The refactor is correct if each of these tests passes exactly as before, with nothing relaxed. The cases that exercise the new plumbing most directly are the ones I'll watch. `ShowShowsTheChildrenOnThePanelAndHideHidesThemFirst` passes the fixture into `HideWitness`, `TitleIsOneLineInATenPixelBox` draws reference text through `display`, and the ImageFrame request-count test depends on `Sync` and `display` hitting the same connection the form uses.